The test sources and several other files in this project are wrapped and aligned by hand, and it shows. Some calls break near 100 columns while others run to about 120. Trailing comments in the same struct don't line up. Small one-line helpers are spread over three lines. Rows in the same case table are laid out in different ways. I'd like the code to be formatted the way the project's formatter would lay it out at a 120-column width, with no change in behaviour. That way a format check passes, and later diffs show only real changes, not rewrapping.

The tool's test file is consistent in what it does but not in how it looks. The `ToolRun` struct has trailing comments on `status` and `signal` that sit one column left of the one on `peakKiB`. The `Case` struct in the symlink test has the opposite fault: its `out` and `written` comments are pushed one column too far right. `writeFile` is a single statement but takes three lines. Calls such as `png_set_IHDR` and the `arguments.insert` in the known-reductions test wrap at points no common rule would choose. One `writeRawPng` call even runs past the width the rest of the file keeps to.

I think the cause is simply that no formatter has been run over these files. Each line was wrapped by whoever wrote it. The same thing shows up outside this file, so the fix should cover the project, not just this test. That includes the PNG writer's `png_set_IHDR`, the option parsing around `--onto` and the `modes` count, the reduce-area tests' `makeJob` calls and `hashed`, and the benchmark's `libyuvBox`, `sourcePixels`, `instructionSetName` and destination vectors.

I will apply one mechanical layout everywhere at 120 columns instead of fixing lines by hand. Hand fixes would drift again, and a check cannot enforce them. Under that layout, a braced initializer that fits stays on one line. A case row that does not fit puts each element on its own line.

That rule is the most visible change in the failure table and the size-limit table. Rows such as "dest three numbers", "source width zero" and "--size a column past it" currently pack the argument list, the status and the message together onto two lines. Each will become four lines: name, arguments, status, message. The `cases.push_back` calls in the oversized-input test will split the same way. The demo `pictures` table and the `expected` file names in the symlink test keep their column alignment, shifted slightly to the formatter's columns.

The main risk is changing meaning by accident, so I must touch only whitespace and line breaks. String literals must stay exactly as they are, because tests match on stderr text such as "result -1003", "invalid PNG" and "--size: a 1000000 x 269 destination is too large: the limit is 268435456 (2^28) pixels". The same goes for numeric arguments such as "0,0,9223372036854775808,2" and "1e300". No element may move between adjacent rows, no comma may be lost, and no statement may change order. Single-statement `for` bodies that get joined onto one line, like the one in the same-memory reduce test, must keep the same scope.

No new test is needed, because nothing observable changes. The existing tests have to pass exactly as before. That covers every failure status, hand-worked reduction, demo picture size and symlink outcome. I will confirm that running the formatter a second time over the touched files produces nothing. That shows the layout is stable and that a format check can be added later without fighting the code.